The TIR record loader still relies on the connection manager to learn which sensor port is selected and to switch ports. Port selection now belongs with the sensor memory side, so the loader should ask that directly. When no port source is wired in, it should still load without trying to switch ports.

Today `TIRRecordLoader::load` works out `otherPort` by comparing the requested port with `context_.connection.selectedSensor()`. When the ports differ it calls `context_.connection.SensorSelect_Click(port - 1)` after the reload-warning dialog. That is the only reason the loader includes the connection manager header. The page wiring already hands the TIR subsystem the sensor memory controller's `LoadInfoSub`. I plan to pass its `ports()` object through as well, held as a pointer `ports_`, and drop the connection manager include in favour of the sensor port choice header.

Because `ports_` can be null when no sensor memory controller is linked, `otherPort` has to be false in that case. I put the null check inside that condition, so the later `SensorSelect_Click` call is only reached with a valid pointer. The `DataChanged` warning can still fire through `loadInfoSub_`. The callers change too: `IntensityTest` gets the port from `d_.selectedSensor()`. The About box now reads the save-enabled state from the sensor memory buttons. `LoadInfoSub` now returns something that must be awaited, so the lambda wraps it in `nestedWait` and the tests call `finish`. The tests should check the loader with ports attached and with them missing: a port switch and a warning when the port differs, and no switch when there is no port source.